The shared texts header mixes three kinds of caller-visible text: the argument-binding messages, the module's texts, and the number class's texts. The class name "Tesmarmath" is also written out by hand in several strings: the method prefix, the wrong-receiver message, the type name, the repr format and the class-initialisation failure. Renaming the class, or checking that its texts agree, means finding every copy. The class name should be written once. The class's and the module's texts should sit with the code that uses them. Every message callers see must stay exactly as it is today.

Today this header is the single home for nearly every caller-visible string. It holds the binding messages, the internal-failure report, and a "module and class" section with `module_name`, `module_doc`, `class_name`, `type_name`, `repr_format`, `class_init_failed` and `sub_interpreters_refused`. It also holds receiver-access texts such as "Already borrowed" and `not_an_instance`. The class name appears literally in `class_name`, `method_prefix` ("Tesmarmath."), `not_an_instance`, `type_name`, `repr_format` and `class_init_failed`, so the same word is stored six times with nothing tying the copies together. Module-only texts like `append_to_all_failed` and `sub_interpreters_refused` sit here too, although only the module code needs them.

I keep `class_name` in this header because the binding messages depend on it. `call_name` needs "Tesmarmath." for methods, so `method_prefix` becomes "{}." and is filled with `class_name`. Everything that concerns only the class moves to number_class.hpp: `type_name`, `repr_format`, `not_an_instance` and the borrow messages. The module's texts move to module.cpp in the same `tesmar::texts` namespace, so every existing `texts::` reference still resolves. I could have left all the strings together and only swapped the literals for placeholders. But the header's comment already sends readers to each family's file for operation messages, so giving the class and the module the same treatment is consistent. It also keeps this header down to what the binding layer shares.

Each string that used to carry the name now carries a "{}" and goes through `fill`, so the argument order matters. `class_init_failed` takes the class name. `repr_format` takes the class name first and then the number's text. `not_an_instance` takes the qualified type name of the foreign object first and then `class_name`. `PyType_Spec` keeps the `name` pointer, so the filled type name cannot be a temporary. I hold it in a function-local static `std::string` in `create_number_type`. The name has no braces and no "%", so `fill` and CPython's formatting treat it as plain text.

Other places have to change with this. In params.cpp, `call_name` builds its prefix through `fill`. The module body fills `class_init_failed` before passing it to `caused_by`. The repr, type creation and `foreign_receiver` in the class file use the new placeholder forms. The header comment has to drop the class's module name from its list of odd-looking texts, since `type_name` no longer lives here, and point to number_class.hpp and module.cpp instead. I should also grep for any remaining users of the removed constants that still expect them from this header.

Tests should pin the exact strings, since callers match on them. They should check that "Tesmarmath.cos()" appears in a too-many-positional error, that the repr reads "Tesmarmath(...)", and that the type's name still resolves to "builtins.Tesmarmath". They should also check that passing a foreign receiver gives "'X' object cannot be converted to 'Tesmarmath'" with the two values in the right order.